The Builder repeats the same early-exit guard in five places: endCell, endNestedCell, endRow, endNestedRow and pageBreak. Each one checks plain-text mode (emit a line break and stop) and then the cut state (drop pending runs and stop). The copies can drift apart, and whoever edits one has to remember the other four. I want that "nothing to build here" rule written once, with the same behaviour as today. The goal is to make the table and page-break handling easier to read and safer to change.

Right now each of endCell, endNestedCell, endRow, endNestedRow and pageBreak opens with the same two blocks. If m_plain is set, it calls plainBreak() and returns. Otherwise, if m_cut is set, it clears runs and returns. Only after that does the real work begin: closing a paragraph when noteOpen is set, or flushing runs before a page break. The five copies match exactly, so nothing is broken today. The risk is that the plain-text and past-the-cut rules live in five spots instead of one.

I'll move the guard into one private member that does those side effects and returns true when the caller should stop. Each of the five functions then starts with "if that returns true, return". I thought about folding it into plainBreak() itself, but plainBreak is probably called from other places where clearing runs past the cut would be wrong, so I leave it alone. I also leave endParagraph and addText as they are. They have their own m_plain handling that does more than this guard, and bending it to fit would change behaviour. The order matters and has to stay the same: plain mode is checked first, so when both flags are set, plain mode still wins and runs is not cleared. The declaration goes in the header next to plainBreak, with a short comment, since that file changes along with this one.

Tests should pin down that behaviour stays the same. In plain mode, each of the five entry points should add exactly one newline. Past the cut, each should leave runs empty and write nothing. In normal building, cells and rows should close paragraphs as before, including the noteOpen branches.